Opening a large collection file as a document is slow and uses a lot of memory. The host reads the whole file into memory and keeps those bytes until the page takes them. The engine should be able to parse a plain UTF-8 file while it reads it from disk, so large collections load without a full extra copy held in memory. Files in other encodings should keep working as they do today.

Today the page holds each read as a QByteArray in m_heldReads, a QList of name/bytes pairs. holdRead keeps at most two and drops the oldest, and takeRead removes the pair and returns its bytes as an optional. The file.content handler then wraps those bytes in a QBuffer for the request job. So the whole file sits in memory before the engine sees a byte. I want the held item to be an open QIODevice, so a UTF-8 file can stay open as a QFile and be passed straight to the request job, which then owns it. Non-UTF-8 files still go through readFile and are wrapped in a QBuffer, so both cases share one type.

A QIODevice cannot be copied, so I hold std::unique_ptr<QIODevice> in a std::vector. A QList would need copyable elements. takeRead moves the pointer out, erases the entry, and returns null on a miss, so the existing malformed-request check still works. The two-item cap and the drop-oldest rule stay. A test should check that an unknown name returns null, that a name can be taken only once, and that a third hold drops the oldest.